Loading an SVG whose `style` element names many classes uses memory out of all proportion to the file. Every class a rule names gets its own full copy of the rule's painting properties and its own lowercased name string. The sheet's rules and selector names are also all collected into lists before any of them is used. A file of modest size can therefore demand far more memory than any other part of the load, with no bound. Class styling should cost memory roughly in line with the input, and a load that would go past a size-based bound should fail with a clear message.

Today `ReadCssClasses` strips comments and then calls `ReadCssRules`, which builds a vector of every rule in the sheet. For each rule, `SelectorClasses` builds another vector of its class names. After reading the rule's body into a `TsvgPaintingParams`, it looks up `FCSSClasses[LowerCase(name)]` for each name. That map holds an owned `TsvgCssClass` with its own name string and its own params, and the rule is overlaid into it. So a selector list like ".a,.b,.c,…" costs a few bytes of input per class but a heap object of some hundred bytes plus a string per class. Repeating the same long list in many rules overlays into each class separately. Nothing limits the total.

My plan is to stop copying per class. Each rule that sets anything gets one stored params set in a deque, `FCssParams`, and the classes refer to it by index. The class table becomes a dedicated type, `TsvgCssClasses`, which keeps the comment-free sheet text so that names can be views into it rather than strings. `WithCssClasses` then looks up with `Find` and overlays `FCssParams[found->Params]`. I'm using a deque so that growth doesn't copy the whole store. Its `push_back` also leaves existing elements in place. I'll check that `Find` still matches names case-insensitively, as the old `LowerCase` key did. That now belongs to the new type and needs a look there.

A class that an earlier rule already named needs its own merged set, later values over earlier ones, as before. Making one merge per class would bring back the blow-up when a long list is repeated. So within one rule I key merges by the earlier entry's params index with a small `unordered_map`. Classes that shared a set before still share one merged set afterwards. Each new set, whether from a rule or a merge, goes through `KeepCssParams`. That function checks the count against `FCssParamsLimit` before pushing and raises `SStyleLimitExceeded` with the limit. `SetLimits` sets that limit to the larger of `kLeastCssParams` and one set per `kInputBytesPerCssParams` bytes of input. `Parse` has to save and restore it around `Reset`, just as it does the data and command limits. `Reset` clears the class table and swaps the deque with an empty one so its memory actually goes.

To avoid building whole lists, I'll add `NextCssRule` and `NextSelectorClass` as step-by-step forms of the existing parsers. Then `ReadCssRules` and `SelectorClasses` become thin loops over them, so both parse the same way.

Some edge cases. A rule whose selectors define no class is skipped before its body is read, as before. A rule whose body sets no property is now skipped entirely. Before, it created empty class entries, but overlaying nothing changes no element, so the painted result is the same. The first rule to name a class just points it at the rule's set, with no copy. Naming the same class twice in one rule sends the second `Add` down the merge path against the rule's own set. That adds a copy, but the values stay the same.

Tests should pin down several things. Classes named in one rule get the rule's values. A class in two rules gets the later values over the earlier ones, while its rule-mates see only their own rules. Lookups of differently cased names behave as before. An empty rule changes nothing. A sheet with more sets than the limit fails with the new message. A second load sees none of the first file's classes.